Copy(S, From, Count) is used constantly when building text in scripts, and every piece it returns costs a fresh string. We want taking a piece to be cheaper while guaranteeing that every execution tier still gives identical results. That must hold for every kind of string variable: a local, a global, a const parameter, a var parameter and a value parameter. It must also hold at awkward bounds, meaning starts below 1, at or past the end, and far out at the Integer extremes, and counts that are zero, negative, or far larger than what remains. Length of such a piece must agree too.

NewString currently goes through NewStringOfLength, which prepares a block of the requested size, and then copies the text in. Every piece that Copy produces therefore pays for a preparation that is immediately overwritten. I want NewString to allocate the block itself, write the header with a reference count of 1 and the length, copy the bytes and add the terminating zero, with no zeroing first. Empty text should yield nullptr, which is the empty string, so no block is made for it. Allocation failure still raises EPSOutOfMemory. I am also adding TrySetStringSlot, a noexcept wrapper that reports that failure as false instead of throwing. A compiled path probably needs it where an exception cannot pass through.

Because the tiers will then build pieces through different paths, the risk is that they drift apart at the bounds. The semantics I want to hold are these. A start below 1 is treated as 1. A count of zero or less gives the empty string. A start past the end of the text gives the empty string. Otherwise the count is clipped to whatever text remains. The extreme inputs matter most: a start of -2147483647 - 1, a start of 2147483647 with count 1, and a start of 2 with count 2147483647. Any code that adds start and count in 32 bits could wrap there, so those cases have to be tested explicitly.

The test builds the start and count tables in C++ and writes them into two dynamic Integer arrays in the script. A procedure then takes pieces of 'abcdef' from a local L, the global G, a const parameter C, a var parameter V and a value parameter P. Each row joins the five pieces with '|' and ends the row with ';'. The procedure also sums Length over the pieces taken from L and V, which exercises a piece whose only use is measuring it.

The expected log is computed in C++ with the same clamping rules, and from is widened to long long so the reference itself cannot overflow. The test then checks that the run succeeds with "No Error", that the log matches, and that RD=rd follows, all through ExpectEveryTier. I need std::pair, so <utility> has to be included.